The simulated PLC can only be reached over TCP, but the real devices are also read out over USB HID, where frames travel unscrambled in fixed-size feature reports. There is no way to drive the same responder, faults and state from a packet-based transport. An unplug fault that makes the device vanish has no meaning either. Beyond "demo", there is no preset that leaves the archives in an awkward state a read-out has to cope with. We want the simulator to serve USB test devices with the same behaviour as its TCP sessions, plus such state presets, so client USB handling and edge cases can be tested end to end.

Today a socket `Session` owns reply shaping. Its `Answer` pulls a `FaultSet` from `sim_.faults.Next()` and does the work inline. It handles close and silence, garbage, error replacement, index decrement, the lower-case, checksum and prefix styles, the star echo, the banner, and splitting. As it goes it enqueues scrambled `Output`s onto the socket. None of this can be reused without an asio socket. `PlcSim::Start` always opens a listener or dials out, and it accepts only the "demo" preset.

To serve a packet transport I want the fault shaping to be shared rather than copied. I'll lift `Output` out of `Session` and pull the body of `Answer` into a free function, `ShapeReply`. It takes the config, the reply and the faults, appends the pieces to a vector, and returns the text for the observer. `Answer` then just enqueues each part and sets `closing_` when a part closes. The TCP behaviour should stay exactly as it was. The one deliberate difference is that `unplug` joins `close` as a connection-ending fault. Scrambling stays in the socket path, since the packet link is never scrambled.

The new `PacketSession` implements `PacketLink`. `Put` assembles lines on CR or LF, capped at `kMaxLine` like the socket reader. Each line runs through the session's own `QrspResponder` and, when there is a reply, through `ShapeReply`. The parts become timed pieces whose due time is the later of now and the previous reply's last due time, plus each part's delay, so replies never overtake each other. A close part marks the link gone and drops whatever follows it. `Take` returns up to `max` bytes from the front piece only, and only once it is due. That keeps a split reply's two halves apart and never mixes two replies in one report. Empty pieces are skipped. A mutex guards the state, since the USB bed probably calls in from its own thread. The observer is called under `observerMutex` with exceptions swallowed, as the socket path does. `OpenPacketLink` counts a connection. A new `tcp` flag in the config skips the listener and dialer entirely.

For presets, the name is validated against `PresetNames()` instead of the hard-coded "demo". Every preset builds the demo archives, and after advancing to now it calls `ApplyStatePreset` to bend the library into its state. A library already running from a state file is left alone, so a preset never overwrites saved state.

A subtle catch is the running clock. A preset may move the library's clock forward on its own. `TickClock` would then call `AdvanceTo` with a target computed from the old anchor, which could lag behind. So I track `clockLastSet`, the library's time after each tick, and also set it in `AnchorClock`. If `Now()` is past it when a tick comes, something else moved the clock, and I re-anchor from there instead of advancing.

Tests should pin down a few things. The TCP replies must be byte-identical to before under every fault. Over a packet link, a delayed reply must not come out of `Take` early, and a split reply must arrive as two separate takes. `Take(max)` must never cross into the next reply. An unplug or close fault must make `Gone` true with nothing queued after it. Each preset should start with the right archive state, and the clock should keep running forward from a preset's jump without stepping back.